Font face names reach the Qt drawing code in two encodings: the project's own names are UTF-8, while names read from documents are in the system code page. Only the canvas knows how to turn such a name into a Qt family, and that logic is private to it. Other Qt code, such as the font dialog and the flat menu painter, converts names its own way, so the same face can be named differently in different places. One shared rule is wanted, so that a document's face name, for example "宋体" in the code page, is drawn, listed and kept exactly as the document gives it.

Today the canvas has a private `FamilyName` in its anonymous namespace. An empty name becomes "sans-serif". A name that passes a local `IsUtf8` check is read as UTF-8. Anything else goes through `MultiByteToWideChar(CP_ACP, …)`. `MakeFont` is the only caller. The rule itself is reasonable, but nothing outside this file can reach it. The font dialog has to show and hand back a document's own face name, including one given as code-page bytes, which its test builds with `Utf8ToAnsi("宋体")`. If the dialog decodes names differently from the canvas, the family it shows or selects will not match the one the canvas draws with.

So I will move the decoding out of the canvas. I'll delete `IsUtf8` and `FamilyName` and include `platform/gfx/qt_code_page.h`. Its `FontNameToQString` should become the one place that decides between UTF-8 and the code page. I still need to check that it handles both cases the way the old code did. On top of it I'll put `QtFamilyName`, outside the anonymous namespace so that dialog code can call it. It only adds the empty-name default of "sans-serif", since that default matters for Qt families and not for plain text conversion.

One alternative is to copy the UTF-8 check into each caller, but that is exactly how the callers drift apart. The flat painter's `QString::fromUtf8(FontFamily(frMenu))` should also go through the shared header's `ToQString`. `QtFamilyName` also needs a declaration in the canvas header.

The edge cases are an empty name, and code-page bytes that happen to form valid UTF-8. The shared helper has to handle the second as deliberately as the old code did. The dialog test should pin down three things: a UTF-8 name and a code-page name are both shown and returned unchanged when only the size changes, and picking another face and style replaces the name and style.